Table rows in the layer graph's per-type set-up table have no shared way to reach a set-up that needs the concrete layer class, such as Dense1D. Each row has to do its own cast, or the table cannot hold such set-ups at all. I want one common adapter that casts the layer to the row's class and forwards the operations list. A layer of the wrong class should be refused with the standard bad-cast exception rather than being misread. This matters because every row added later depends on it.

The type table kTypeSetups pairs each LayerType with a name and a set-up pointer. Today the rows I can see still hold nullptr, and a null set-up fails the layer's mapping with a message naming it. Real set-ups, such as the Dense1D one, take the concrete class, but the table has a single pointer type for every row. So each row needs an adapter. The code itself suggests two shapes: one that ignores the layer (without_layer) and one that casts it (with_layer_as). I am adding with_layer_as to the layer set-ups header, templated on the class and the function. It casts by reference, so a mismatch throws std::bad_cast. A static_cast would quietly misread a layer of another class.

I also update the table comment. It should say the rows stay in LayerType order, that each names its set-up through one of the two adapters, and that a null set-up still fails with the layer's name. The test needs <typeinfo> and the new header. It should pin down two things: a Dense1D layer reaches a Dense1D-typed function and appends exactly one operation, and passing a Concatenate layer through the same adapter throws std::bad_cast.